Writing a fresh index file is slow. The write stage builds the new database in an unfinished file and then renames it over the old one. While it fills that file, it uses the same journaling and per-transaction syncing as a database that is meant to be kept. A failed build throws the file away, so that protection buys nothing during the build. The build should be faster, and the new file must still be durably on disk before it replaces the old one.

Today write_store opens the unfinished file with open_store. That gives a normal connection: a rollback journal, the default synchronous setting and the ordinary write cache. Every commit during the bulk write of the graph and file stamps pays for journal writes and fsyncs. That protects against a crash partway through the build, which the pipeline already handles by discarding the unfinished file. The cost is large and gives nothing back. The storage layer now offers open_store_to_build, which opens the file as FileUse::Built: no journal, synchronous off, larger cache. I switch write_store to it. I keep plain open_store for kept databases rather than loosening it globally, because those files must survive crashes in place.

The catch is durability at the rename. With syncs off, the data may still sit in the page cache when the rename makes the file the live database. A crash then could leave a torn index under the real name. So after the write and the interrupt check, and before the old side files are cleared and the rename happens, I open the path read-only and fsync it once. An open or fsync failure returns CoreError::io_errno(errno), and the unfinished file is dropped as on any other failure. The staged benchmark run should open its store the same way so its timings match the pipeline. A test should check that a completed write_index leaves a readable database with no journal file beside it, and that a failing sync aborts before the rename.